The items of "av" collection properties come out as doubly wrapped variants: a variant that holds another variant that holds the real value. Qt can unpack this, but other D-Bus bindings that read the property see a nested variant instead of the string, integer or array they expect. Each item of a collection should go on the wire as exactly one variant, with its proper type inside, so any client reads it plainly.

Today toDBusVariant turns a tagged value into a QDBusVariant. toDBusList then appends QVariant::fromValue(toDBusVariant(item)) to a QVariantList. A QVariantList is already marshalled as "av", so each item becomes a variant whose payload is the QDBusVariant, and that payload is a variant again. The nested VariantArray case has the same fault, because it wraps every inner item in a QDBusVariant before putting it into its own QVariantList. The fix is to build the plain value and let the list supply the single variant layer. I will add toDBusValue, which returns a bare QVariant with the same type mapping: b for booleans, qint16 for Integer, qint32 for Long, double for Double and Date, QString for strings, a recursive QVariantList for arrays, and an empty string for anything else. toDBusList and the array branch will use it directly. toDBusVariant stays as a thin wrapper over it, since a lone "v" argument still needs the QDBusVariant. The header comment has to describe both functions.

The test helpers that build "av" sample values by hand also wrap each item in a QDBusVariant, so they need to switch to plain QVariants. The same goes for the genes list in the wrong-types test. The reverse conversion is said to accept a wrapped variant, so setters probably still work either way, but I should check that. A test should read Input_AllGeneNamesCol back through QDBusArgument and check that the items have their real metatypes, for example QString for a string item and qint16 for an Integer item, and not QDBusVariant.